When g++ gives a return's jump the line of the routine's closing brace, gdb stops there as a run of its own. The stepper then fails to treat that stop as the return and the routine's end. Stepping over such a return should show the stop on the return's line and then report the closing brace as the end, as it already does when the jump carries the return's own line.

RoutineCode only remembers where each "jmp" lands, as a flat list of targets, because JumpsInto only needed those targets. In Shows, a stop on the closing brace's line counts as the end only when pc is at or past EndOf. When g++ places the return's jump under the closing brace's line, gdb stops at that jump's address, which lies before the end code. So the stop fails the test and is not taken as the end. To see that this stop is the way to the end, I need to know where the jump at the current pc lands. That means keeping the jump's own address along with its target.

I will turn jumps_ into a hash from each jump's address, which is the instruction just appended, to its target. I will add JumpAt, returning 0 when there is no jump at that address, so the check against endOf simply fails for non-jumps. JumpsInto still iterates the targets. The hash has no order, but the caller only sets breakpoints from them, and duplicates are already filtered out. A test should step over a return whose jump sits on line 22 and expect the stop at 0x54 to show line 19 and TakeEnd to give 22.